When a run cools the gas to rest, for example with a bath at 0, the readings still report an ideal-gas ratio P·V/(N·T), a pressure–volume path for the polytrope fit, and a Maxwell–Boltzmann KS statistic. None of these means anything for a gas that is not moving. The velocities are floats, so the temperature never reaches exactly 0 and ends at a tiny rounding residue. The result then shows nonsense ratios and a KS value for a distribution that does not exist. Readings at rest should contribute no ratio, and a run that never moves should report no KS.

At present, `runExperiment` treats every reading the same way. Each one feeds `idealGasRatio` and whatever else comes after the energy push, including the path that goes to `fitPolytrope`. Afterwards `maxwellBoltzmannKs` always runs on the pooled speeds. With a bath at 0, the temperature settles around 1e-15 instead of 0, because float velocities leave rounding debris. Dividing by that temperature gives huge ratios, and the KS test is run against a Maxwell–Boltzmann curve whose width is essentially zero.

A fixed absolute cutoff would be wrong, because the scale of temperature depends on the run. Instead I take float epsilon times the larger of the run's starting temperature and its bath temperature. The constructor already computes the starting temperature from `Energ / (3·NumPar·100)`, so I store it in `LabGas` and expose it through `settingsTemperature()`. A reading at or below that threshold still records its pressure, temperature and energy, but it is skipped for the ratio and for the rest of the loop. If no reading is above the threshold, `ks` becomes nullopt. When there are no readings at all, I keep the old call to `maxwellBoltzmannKs`, so that case behaves as it did before.

There are edge cases. If both the settings temperature and the bath temperature are 0, the threshold is 0, and only readings with temperature at or below 0 are dropped. A gas that is hot at first and then quenched keeps its KS value, because `moving` only needs one reading above the threshold. A test should cover a bath at 0 and check that the ratio is empty and `ks` is absent. A second test should cover a normal run and check that the ratio and `ks` are unchanged. I also need to check that the summary writers handle an absent `ks` cleanly.